Booktool's `play --line` command reads game lines only as coordinate moves such as "e2e4 e7e5 g1f3". People usually copy openings as SAN, like "1. e4 e5 2. Nf3 Nc6 3. Bc4 Nf6 4. O-O", and today they have to convert each move by hand. `play` should accept SAN with or without move numbers. A SAN line should store exactly the same entries as the same game written in coordinates. A SAN line that names a move that is not legal in its position should be refused with "Invalid Gameline!", and the book should be left unchanged.

Today `play` takes a `--line` made of coordinate moves. It stores every position/move of the line in the book and saves it, so one move gives one record. A bad line such as "e2e4 e7", "e3e4", "d2d4 d2d4" or "e2e4 e7e5 e1e3" gets "Invalid Gameline!" and leaves the file as it was. The `hash` and `moves` subcommands are gaining SAN input as well, including move numbers like "1." and "1...", both castling spellings "O-O" and "0-0-0", promotion like "e8=N", and captures like "dxe3". It makes sense that `play` goes through the same line reader rather than its own SAN path. Then all three commands agree on what a line means and on what gets refused.

The cleanest check compares the two spellings directly. I play the Italian line with kingside castling in coordinates into an empty book and read the bytes back. Then I empty the book, play the same seven moves as SAN with move numbers and "O-O", and require identical bytes, exit code 0 and an empty stderr. I also pin the file size at 7 × 12 bytes. That confirms all seven moves were stored, and that castling, which is spelled so differently in SAN, lands as e1g1 like its coordinate form.

For refusals I add two SAN lines to the existing bad-line table. "e4 e5 Ke3" is a king move that no legal move matches. "1. e4 e5 2. Nf6" has black's knight move in white's turn after the move number, and no white knight can reach f6. Both must give "Invalid Gameline!" and leave the book untouched, just like the coordinate failures. Any partial SAN line must not write half its moves before it fails.